The button commands that take an image or motion name (btn_set and btn_set_anim) each copy a fixed 32 bytes out of the file-record operand by hand. Name length is therefore hard-coded and disconnected from the actual record size, and the logic is duplicated. Names should be read consistently and be sized to the record.

Today CmdSet and CmdSetAnim each fetch the operand into a kFileRecordBytes buffer with get_record_operand, then memcpy exactly 32 bytes into a zeroed 33-byte char array. The literal 32 has no visible link to kFileRecordBytes. If the record is shorter, the copy reads past raw. If it is longer, names are cut off. Both commands repeat the same buffer, fetch and copy steps, so any fix would have to be made twice. I want one helper that reads the record straight into a kFileRecordBytes + 1 buffer and always terminates it. Other name-reading commands can probably use it too, which is worth checking.

The two callers handle failure differently. CmdSet returns 0 when the read fails, and that stays the same. CmdSetAnim carries on with an empty name, so the helper must leave name as an empty string on failure, and its return value can then be ignored there. Tests should cover a name that fills the whole record and comes out terminated and untruncated, and a failed read in btn_set_anim that gives an empty name without stray bytes.